Several parameterised database test suites each carry their own copy of the same setup: open a consolidation database for the engine, skip when no Postgres URL is configured, connect, and load the small data set. Each also writes its own Sqlite/Postgres case-name lambda. I want this duplication gone so every suite sets up and names engine cases the same way.

The Reversal fixture derives from TestWithParam<DbKind>. Its SetUp builds a ConsolidationDb from GetParam(), skips with "RQC_TEST_PG_URL not set" when the database isn't available, connects, and calls loadSmallDataSet. ConsolidationEngine has the same body word for word. The instantiations for Reversal, Consultation and ConsolidationCrash each use an inline lambda that maps DbKind to "Sqlite" or "Postgres". ConsolidationEngine does the same through a local dbName, and the concurrency caseName spells out the mapping itself. I'm moving all of this into the shared test support: a SmallDataSetTest base that owns m_db, m_conn and SetUp, a kindName helper, and an engineCaseName generator.

Reversal adds no members of its own, so a plain alias to SmallDataSetTest is enough. I don't need a subclass. Its tests keep using m_conn unchanged, so the base has to expose those members as protected. Case names must stay exactly "Sqlite" and "Postgres", otherwise existing filters and reports break. The Postgres skip must also keep working: GTEST_SKIP inside the base SetUp still skips the test body. The existing tests cover the result; what matters is that they still run under the same names.